When the engine runs more search threads than the machine has cores, "stop" can take a long time to take effect. The main thread may wait on the scheduler before it polls input, and the reader may too. Stop should be answered promptly however many threads are configured.

Today setThreadCount spawns helpers up to the requested count, and startHelpers gives each helper the default pollMask of POLL_INTERVAL - 1. Only the main thread reads input, and it polls more often when helpers exist. When threads outnumber cores, the main thread, and the input reader with it, competes for a core. A "stop" can then sit unseen for a scheduler slice or longer.

I'll compute an oversubscribed flag in setThreadCount from std::thread::hardware_concurrency(). A result of 0 means unknown, so I treat it as not oversubscribed. When the flag is set, startHelpers gives each helper the shorter mask POLL_INTERVAL / HELPER_POLL_DIVISOR - 1, and pollInput yields. That lets the reader get a core soon and set the shared stop flag, which every thread reads at each node. The main-thread mask stays where it is set now. A test should check that oversubscribed is set only when count exceeds a known core count, and that helper masks follow it.